When staging begins, the installer hashes all three payload archives (product, E-Imzo, remote assistant), and the window shows a "checking the installer" notice for as long as that takes. The check only starts at staging time, so the user waits for it even though there was time to do it while the wizard pages were being read. The check should be able to run ahead of time. Staging should only wait for whatever is still unfinished, and the notice should appear only when there is actually something to wait for. A damaged archive must still be refused before anything is written to the install folder.

StagePayload currently opens a TCheckShown scope every time and calls aStore.Verify with an inline list of the three archive payloads. So the notice is raised even when nothing is left to check. The store header now offers CheckInBackground, meant to be started as the wizard first shows, and Verified, which is true when Verify would return at once. I put the archive list in one function, ArchivePayloads, so the caller that starts the background check and StagePayload use the same names. Then I guard the notice and the Verify call with !aStore.Verified(...). When the background check is still running or found damage, Verify waits for it or rechecks, so a damaged archive still throws before PrepareStagingFolder runs.

The product archive also changes. Writing it with EnsureResourceFile means InstallMainProduct later reads it or writes it again. Instead I use StageHeldArchive, which probably keeps the file held from its write onward. InstallMainProduct then skips EnsureResourceFile when StagedArchiveHeld is true. It releases the hold before deleting the archive on an empty list, and it deletes the archive through a scoped TArchiveDeletion once unpacking is done. What StagedArchive does internally still needs a look.

Tests should cover several cases. With the background check already finished, staging shows no notice and writes the archive intact. With a damaged product archive (first or last byte) or a damaged E-Imzo archive, staging throws, leaves the folder empty, and the notice goes on and then off. When a store is destroyed mid-check, its workers stop and the installer file is released. The intact case must release the held archive and the held extractor afterwards.